The CREATE TABLE statements for the ABI and ABICAB code tables are copied by hand into several places. The test installation's procedure database has a copy, the transfer test's destination scene has one, and the transfer benchmark, which is now growing to cover more engines, needs the same tables too. If the procedure's table layout changes, every copy has to be found and edited, and any one of them can quietly drift from the real layout. The schema should be written once and shared, so that tests and benchmarks always build exactly the same tables.

Today TestInstallation builds its procedure database from a single literal, kProcedureSchema. That literal creates the release table, inserts 12.3.0, creates ABI and ABICAB with their primary keys and column widths, and then inserts a few sample banks and branches. The transfer test's scene spells out the same two CREATE TABLE statements for its destination. The benchmark is being rewritten to reach SQLite, PostgreSQL and psqlODBC, and it needs those tables as well. That would make three copies of DDL that are meant to match.

I'll rely on the shared procedure_schema.h, which provides kCodeTablesSchema, and include it here. I'll remove the two table definitions from the local literal. What remains is the release table, its row, and the sample inserts, so I'm renaming the constant to kReleaseAndCodes, because it no longer holds the schema. The constructor will execute the shared schema followed by this remainder. Order matters here: the inserts into ABI and ABICAB must come after the shared CREATE TABLEs, so I concatenate schema first, then data. The old code used QString::fromLatin1 on one array. Concatenating two QLatin1String values gives a QString directly, so nothing else about how exec is called changes. I'm leaving release out of the shared header on purpose. It is specific to this fake installation and its 12.3.0 version row, not part of the code tables that the transfer writes into.

One thing still needs a look: whether kCodeTablesSchema defines ABI with the AbiBic column, because the existing four-value inserts depend on it. If the header's statements end without a separator, the join would also break. The tests that already open this installation and read ABI/ABICAB should confirm it. Those tests should still find the same banks and branches after the change.